When a row is read from an 8- or 32-bit image, every stretch of one value is expanded into the buffer pixel by pixel. This happens even when whole tiles hold a single value. A caller that converts rows, such as the raster band loop, then converts each of those pixels again. Readers should be able to get such stretches as value runs instead of expanded bytes, so the caller can convert them once.

Today `RowReader::nextRow` calls `readRun` with just the output pointer. Inside `readRun`, neighbouring tiles of one value are merged into a pending span and written with `fillWithPattern`. So the reader already knows, without looking at pixels, which stretches are uniform, but the only thing it does with that knowledge is write bytes. I'll keep the one-argument `nextRow` and have it forward to a new overload that also takes a run array, a capacity and a count out-pointer. The overload wraps these in a `detail::RunList` that `readRun` fills in `flushPending`. This way the existing merge logic stays the single place where uniform stretches are discovered.

Edge cases: `runCount` is zeroed first, so early returns leave 0. A null `runs` or `runCount`, or a negative capacity, gives a capacity of 0 and falls back to plain filling. Once the list is full, further stretches are filled as before. Stretches shorter than `kMinRun` are also filled. Whether the 1-bit path returns before the pending-span logic still needs a look. A test should check that converting a row with runs poisoned in the source matches the per-pixel rule.